Several classes that need a clock quietly fall back to a system clock they own when none is passed in. This makes it easy to build them without noticing which clock they use, and tests can end up on real time. Every caller should have to supply the clock explicitly.

Today TMAEntClientMMS, like the HTTP radio client and the kernel screens (Play, Preset, Radio, Hour, Cache, UPnP), takes a PlatformClock pointer that defaults to nullptr. Each one also keeps a SystemClock member, probably so the constructor can point clock at it when the argument is null. Because of that, each header includes platform/SystemClock.h, and a caller that forgets the argument still compiles. That hides which clock drives timeouts and pacing. I considered keeping the default and only documenting it, but that would not stop anyone from omitting the clock.

So I am removing the default argument and the systemClock member, and including only PlatformClock.h. The constructor bodies probably have a null fallback that now has to go. Every construction site needs a look so it passes a real clock, and the production wiring should probably share one system clock instance. Tests should construct each class with a fake clock and check that timing follows it. A missing clock should fail to build instead of falling back silently.